The fixed-length record file still talks to the C stdio calls directly. That gets in the way of the plan to route every disk change through one place, where tests can fail or cut off any write, sync or file creation and check that data survives. Its seeks also cast offsets to long, so large files can break. A failed write stays queued and is tried again when the object is destroyed. A file opened read-only accepts writes and only fails later with a bare system message. Behaviour for callers should otherwise stay the same.

RecordFile holds a raw FILE* today. The constructor decides between "rb", "w+b" and "r+b" from Mode and whether the file exists. It finds the length with fseek to the end plus ftell, and it throws with strerror text when anything fails. Read and FlushPending seek with static_cast<long>(offset). On platforms where long is 32 bits, any record past about 2 GiB gets a wrong offset. Flush calls fflush and then Files::SyncFile(path_), which syncs by path rather than through the handle that did the writing. None of these calls can be seen or steered by a test, so the fault-injection work has nothing to grab here.

The shared layer now has a FileHandle type with Open::Read, Open::Create and Open::Update. It uses 64-bit seeks on both platforms and Size, ReadAt, WriteAt, Sync and Close calls. It also asks the installed FaultPlan before creating a file. Rewriting RecordFile on top of it is the direct route. I could keep the FILE* and add hooks next to each call, but that would duplicate the seek, error and sync handling that FileHandle already holds, and every other writer would have to copy it too. With FileHandle, ErrnoText, Fail and the cerrno/cstring includes can go. The "create when missing" rule moves into Open::Update, so the constructor only maps Truncate to Create and everything else writable to Update. ReadOnly keeps its early return for a missing file, so it still reads as empty.

Ownership gets simpler. FileHandle closes itself, so the destructor only needs to flush quietly. The hand-written move constructor can go, and the header probably defaults it; that still needs a look. Move assignment flushes quietly and then moves the members. I am adding a writable_ flag, so it must be carried over on moves as well. The flag fixes a real hole. Write only checked for a null handle, so a ReadOnly file that existed accepted writes into its staging buffer and failed later on a read-only stream. Now Write throws "The file is open for reading only" at once.

FlushPending has a retry problem. When the write failed, pending_ stayed full, so the destructor or a later flush wrote the same bytes again, possibly after the caller had already reported the failure. I will move the buffer out before calling WriteAt. A failure is then reported once and the bytes are dropped. That matches what the fault tests expect: an injected failure shows up exactly once. FileHandle turns buffering off, and the one-megabyte staging in RecordFile is kept, so each flush is still one large write that counts as a single operation.

There are some edge cases. Read still returns fill bytes on a short read at the end of the file, but ReadAt now throws on a real stream error instead of silently returning fill. Flush syncs through the handle rather than by path. In Close, when the pending write fails, the handle is reset before rethrowing so the file is not left open. Otherwise FileHandle::Close reports any close error. Reads and writes of record 0 behave as before.

Tests should cover several things. A fault plan that fails the k-th Write makes Write or Flush throw once, and destroying the object afterwards neither throws nor writes again. Writing to a ReadOnly file that exists throws immediately. A missing ReadOnly file reads as fill. Update mode creates a missing file, and Truncate empties an existing one. A record past the 2 GiB boundary, if the test setup can afford the disk space, lands at the right offset. Moving a RecordFile keeps it writable and keeps its pending bytes.